The query tests are longer and more fragile than they need to be. The fixture owns its recording window through a raw pointer that it deletes by hand in two places. Every "print" is followed by a separate wait for the writer processes, which is easy to forget. The good and bad Distr groups are checked in two separate loops, and several results are spread over chains of single assertions. I want the same coverage with less repetition: the window's lifetime handled automatically, each print collected as a matter of course, and related expectations checked and reported together.

Today the Query fixture keeps `screen` as a raw `RecordingWindow*`. It has a `TearDown` whose only job is to delete it before calling `MarketTest::TearDown`, and `draw` deletes and re-news it. The printing test also assigns a fresh `new RecordingWindow` directly. That is manual ownership and nothing more. I'll make `screen` a `std::unique_ptr` and drop the custom `TearDown`. The pointer is then destroyed after `TearDown`, when the fixture itself goes away. That is harmless, because the only thing a window does at its end is uninstall the recorder. I'll note that next to the member.

The ordering in `draw` needs care. A window's destruction uninstalls the recorder, whichever window installed it. If I assigned a new window straight over the old one, the new window would be built first and install its recorder, and then the old one's destructor would uninstall it. So `draw` resets the old window first and only then builds the new one. I'll say so in a comment so nobody "simplifies" it into a single assignment.

In the printing test, most `do_print` calls are followed by `settle`, which reaps the print children and polls `waitpid` until no child is left. I'll turn that lambda into `print`, which calls `do_print` and then collects. The burst of a hundred concurrent writers becomes 99 plain calls followed by one `print`, so the count stays at a hundred. Some calls stay as bare `do_print`: the open of `/no/such/dir/list` reports its error directly, and there is the chart-look case at the end. Those probably spawn no writer to wait for, which is why they never had a `settle` after them.

The Distr group check becomes one table. Each entry has a group text, the expected row count, and an optional reason that defaults to empty. A count of zero means the query must fail. I assert that `get_query_data()` fails exactly when rows is zero. Then I either compare `querynum` or compare `last_status` with the expected text, and I stream the group and the status so a failure says which case broke. The cases stay the same: "A", "G", "TECH", "2" and "OIL" succeed. "NOSUCH" and "9" are unknown groups, and "EMPTY" has no members. "9" is worth keeping, since a numeric group that does not exist must fail while "2" succeeds.

The remaining edits fold assertions without changing what they check. In the quick-line test, the `next` pointer must land just past the line's newline unless the line went to the careful scanner. That becomes a single `EXPECT_TRUE` with the same condition. The three Fibonacci states compare as one array, so a mismatch shows all three at once. The distribution test does the same: slot 42, slot 38, the total count and `distr_hc` go into one array. The slot reasoning moves into a comment, and the `distr_hv` float check stays separate. A couple of table literals are reflowed without changing any values.

These are tests, so the check is simply that everything still passes with the same expectations. I'll watch `draw` being called repeatedly within one test, since it depends on the reset ordering. I'll also watch the print burst, where any leftover child would show up as a wrong line count or a stale status. Other test files are getting similar tidying, but nothing here depends on them.